Reading a very deep folder tree (thousands of nested levels) with the read-ahead can crash the process on teardown. This happens when a walk stops early or listings are read ahead and never taken. Releasing such a tree should work at any depth without running out of stack.

Each Folder in FolderReadAhead holds its Listing, and each listing holds the subfolders as FolderRefs. These look like shared pointers, since use_count is available on them. When the last reference to a top folder goes, its destructor destroys the listing. That destroys the child refs, which destroy the children, and so on. So a chain thousands of levels deep that was read but never released recurses one destructor frame per level. That can overflow the stack. A walk that stops, or a read-ahead that runs past the walk, leaves exactly such chains behind.

My plan is to give Folder a destructor that moves its subfolders into a local vector and drains it iteratively. For each ref it pulls out, it moves that folder's subfolders onto the vector only if this is the sole holder (use_count of 1). If another holder still has the folder, that holder lets the subtree go itself, and we must not strip its listing. Null refs need skipping, since subfolders may have been moved out by the walk after take. Once a folder's subfolders are moved out, I clear the vector so that folder's own destructor has nothing left to recurse into.

Folder should be made non-copyable, with a defaulted constructor, so nothing duplicates a listing. A test should build or read a very deep chain, drop it without walking it, and check that this completes. It should also check that a subfolder still held elsewhere keeps its listing intact.